The child-process test helpers assume a POSIX pseudo-terminal. On Windows, or when a test runs without a console, tests that capture terminal output fail. They also compare against "\r\n" line endings. Tests should skip cleanly where no console exists and compare terminal text without depending on carriage returns.

The harness header declares run_child with a console mode of none or terminal. Tests then compare r.terminal byte for byte, for example against a line ending in "\r\n". That matches what a pseudo-terminal emits, but it ties every expectation to the terminal's line-break translation. On Windows, console::terminal only works when the test itself has a console. So the header needs a query, have_console(). The POSIX implementation returns true, since it always makes a pty. Tests use it through a skip macro instead of failing.

For the text itself, I want a small inline helper, lines_of. It strips every '\r' so expectations can be written with plain "\n". I'll use std::remove with erase, which needs <algorithm> in the header. Dropping carriage returns everywhere is probably fine, because the expected messages carry none. A test should check the F016 line through lines_of, and show that the console-dependent tests skip rather than fail where there is no console.